Several source files are formatted unevenly. Some have stray double blank lines, and some calls and declarations are wrapped at a narrower width than the rest of the code uses. The project's formatting should be applied consistently so that later changes carry no whitespace noise and reviews stay readable.

In the reminder program's entry file, `Main` has an extra blank line above it. The "already running" `msgBox` call is split over two lines even though it fits on one at the wider line length used elsewhere. The `QObject::connect` to `quitRequested` wraps its arguments in a style the formatter no longer produces when the lambda argument sits in the middle of the list. The other files show the same drift: wraps that are too narrow, a one-line `clear()` body, several enum members per line, and `case` labels with their return on a line of its own. This is probably code written or edited by hand before the formatter settings were settled.

I will run the formatter over these files rather than fix them by hand, so the result matches what the tool produces from now on. The changes are purely whitespace, so behaviour must stay identical. The connection still uses `Qt::QueuedConnection` with `gSystray` as context, and the message text and styles are unchanged. No new test is needed; an existing build and test run should pass unchanged.